The switch in Calculator::Apply crams each case label, assignment and break onto one line. The rest of the codebase is being brought to a single formatting style. Lay these cases out one statement per line so the file matches, without changing how the calculator behaves.

Right now Calculator::Apply parses the display into an operand, then switches on pending_. The Add, Subtract, Multiply and None cases each sit on a single line. The Divide case already spreads across several lines because it has to check for a zero operand and set error_. That mix makes the switch uneven, and it does not match the one-statement-per-line style a formatter would produce. The same style pass probably touches the switches in the key-press test helper and the dialog service, and it re-wraps some long lines there.

The work is purely layout. Each case gets its label, its assignment to result and its break on separate lines. The Divide branch and the final SetResult(result) call keep their logic. I will not restructure anything, for example by turning the switch into a lookup table, because this pass should not change behaviour. The existing parameterised key-sequence tests are what show that. Sequences such as "12,5*4=", "10/4=" and "7-10=" should still produce the same displays, and the divide-by-zero error path should stay as it is.